Capturing a city repaints its owner marks with a scan-line fill, and every fill builds its seed stack from scratch, asking the heap for memory each time. Capture should normally repaint without allocating, while any region shape still fills completely.

Today OwnerFill owns a fresh std::vector of seed pairs. It starts empty on every construction and grows as the region needs, so each Fill call, and so each city capture, pays for allocation and growth. This is the same concern that led the skill-clip code to build file names on the stack. I want the seed storage to outlive a single fill. My plan is a vector at namespace scope with 1024 pairs reserved once at program start. OwnerFill then holds a reference to it instead of its own vector. The stack can still grow past the reserve, so no shape loses seeds, and after a big region the larger capacity is kept for later fills.

Because the storage is shared, Run must clear it first. Otherwise seeds left by an earlier fill that returned early, or did not drain, would leak into this one. The sharing also assumes only one fill runs at a time. Whether fills can nest or run on other threads probably still needs a look. A test should run several fills back to back and check that each paints exactly its region. It should also run one region big enough to overflow the reserve, and check that a start cell that does not carry the old mark changes nothing.